The HUD panel is drawn over its whole curved band every frame, even though most of its image is usually transparent: a border and empty texels around a small title or a few lines of text. Every fragment over those transparent parts is shaded and blended, yet changes no pixel. That costs fill rate in both eyes for nothing. The wanted behaviour is that only the part of the band under the image's visible content is drawn. The picture must look exactly as it does with the whole band. When content reaches far corners of the image, the whole band is drawn again.

Today the HUD actor draws the band that comes out of the texture-coordinate transform: the cylinder section with texture coordinates scaled by the panel's distance. update already looks at the image's alpha once per image modification time, tracked by _classifiedImageTime. It uses that to decide whether to draw at all and whether to draw as opaque or translucent. So the image is already read when it changes, and that same pass can also find where the non-transparent texels lie.

The cost comes from drawing the whole band regardless of content. I plan to record the content's bounds in texture coordinates (s0, s1, t0, t1), with a margin so filtering at the edges is not clipped. A cutBand step then keeps only the band's quads that overlap those bounds. The result goes into a _band polydata that the actor draws, and drawnBand() exposes it. I could use a scissor or a custom shader discard instead, but both still rasterize and are awkward per eye in VR. Cutting geometry on the CPU happens only when the image or transform changes, and it keeps the rendering path untouched. Before any image has been examined, _content starts at huge bounds, so the whole band is drawn.

Edge cases. A wholly transparent image still draws nothing, so cutting matters only when something is visible. Content spread across the image, even as nearly invisible texels with alpha 1 in opposite corners, must bring back the whole band. Otherwise the bounding box would lose pixels. The cut has to be exact at quad granularity, with the margin covering linear filtering, so the two images match. The texture scale follows distance, so the cut must follow the transform's output and be redone when distance changes, not only when the image changes.

In the header, the overlay needs a _band polydata that the actor draws instead of the transform's output directly. The comment on update should say that only the part under the content is drawn.

The test sets hudCurvature to 1.0 so the band has many quads. It fills a 1024×768 image with a half-transparent red strip, like a title, and first frames without the HUD shown to get a baseline. After showing the HUD, it checks that some quads are drawn, and fewer than half as many as when two corner texels get alpha 1. It also checks that the baseline has no reddish pixels and the cut view has more than 200. Finally, the cut and whole renders of the left eye must agree within 1 per channel on every pixel, which pins down that the cut never changes the picture.